In the main window, pressing Enter (either the main Return key or the keypad Enter) while the Test button has focus does nothing. Only Space presses it. On Windows, Enter presses the focused button, and keyboard users expect the same here. Enter with a modifier such as Ctrl should still not press it. The button should keep its current look.

Form1 calls setAutoDefault(false) on the CmdTest push button, so Qt presses it only on Space. The usual Qt way to make Enter press a focused QPushButton is to make it auto-default. That also changes how the button is drawn, and I want its look to stay as it is. So I am keeping setAutoDefault(false), installing Form1 as an event filter on CmdTest, and overriding eventFilter. On a KeyPress aimed at that button, if the key is Qt::Key_Return or Qt::Key_Enter, I call click() and swallow the event. Everything else goes to QWidget::eventFilter. The filter needs QKeyEvent included.

The modifier check matters. The keypad Enter arrives with Qt::KeypadModifier, so I mask that bit out and accept only when nothing else is held. That way Ctrl+Enter and the like still reach the button untouched. Using click() rather than calling the logic directly keeps the path the same as a mouse or Space press. The tests should cover several things: Return on the focused button speaks once, keypad Enter speaks once more, and Ctrl+Return speaks nothing.